Picking a language's character rules today changes the locale the whole process shares. That can also change how other code handles characters, and it depends on the environment and on which locales are installed. Capitals for a language such as Swedish (å, ä, ö) should come from that language's name alone. They should never change or read the process locale. The fuzz test should keep proving that any lang.txt content is handled without failure.

At present the fuzz target reads the first line of data\lang.txt and calls selectCharacterRules on it, then resetCharacterRules. Those functions set the process-wide C locale, and Options does the same in its constructor and undoes it in its destructor. The capitals for å, ä and ö therefore depend on global state, which any other code can see while the record lives. I am moving the rules into a value that is built from the language name and does the uppercasing itself, so the C locale is never touched. A name such as "Klingon", an empty string or a path should simply give A-to-Z capitals only.

The fuzz target should now build those rules from the read language and uppercase a copy of it. It should abort if the uppercased copy's length differs from the original, so uppercasing is held to never change the length of the UTF-16 text. The existing abort on CR/LF in the language stays as it is. Since the rules no longer touch the locale, the Language tests stop resetting rules in teardown. They should check that the LC_ALL string before and after each case is unchanged, and that each language name gives the expected capitals.